Building the mip chain walks the halving sequence twice: once only to count the levels for the reservation, and again to build them. The counting loop duplicates the main loop's condition and could drift from it. The code should be simpler, with the same output and the same guarantee that no level moves while the next one reads it.

Today `MipmapLevels` rejects sides that are not powers of two. It then counts levels with a loop that halves `w` and `h` (clamped at 1) until both reach 1, and reserves exactly that many. The real loop repeats the same `width > 1 || height > 1` walk. The reservation matters because `above` points into the previous level while the next is built, so the vector must not reallocate. Keeping that invariant tied to a second copy of the loop is fragile. I could compute the count from the bit width of the larger side, but a fixed bound is simpler. A power-of-two `uint32_t` side is at most 2^31, so it halves at most 31 times, and a reservation of 32 always covers the chain.

The cost is a few unused `MipLevel` slots, which is small for a per-texture call. A 1x1 input now reserves 32 entries but still returns an empty vector. A test should cover square, very non-square (2^k by 1) and 1x1 inputs. It should check the level count, the dimensions and the averaged pixels, so the output stays the same.